Setting an element's tag waits for, and claims, the document's name dictionary whenever another thread holds it, for example during a parse. That stalls even the simplest rename: an element in no namespace getting a new name in no namespace. Such renames should go ahead without waiting when the dictionary already holds both names.

The tag setter's common path always enters a DocumentEdit that waits for and claims the dictionary. To skip that wait, the guard's ready callback has to decide, without touching the dictionary, that the rename changes nothing but the name. The test is whether keepUnqualifiedElement would have nothing to do. That function only leaves the default namespace alone when the element is in no namespace and the default in scope is empty. Otherwise it adds or undeclares declarations, which needs dictionary strings. So I want a read-only predicate that mirrors its condition. The element must be an XML_ELEMENT_NODE with no ns. Its own default, or failing that defaultAbove, must be isEmptyDefault. Calling keepUnqualifiedElement itself and checking whether anything changed is not an option, because that edits the tree.

The header needs a declaration for it, and probably tag.cpp's renameReady calls it together with the dict name cache. Tests should pin down that an element with its own non-empty xmlns, or one inheriting a default from above, takes the waiting path. They should also check that xmlns="" on the element counts as kept, and that a non-element node answers false.